When the record class produces UTF-8 output, XmlUnconditionText and XmlUnconditionTextForRTF decode a text's references while its line breaks (CR LF, CR or LF) are still in it. A reference broken across lines is then left undecoded. A 0xC2 and 0xA0 split by a line break are not read as a no-break space. The trim that goes with a final 0xC2 also stops at the line break. Both functions should drop line breaks first, so that texts wrapped across lines decode the same as unwrapped ones.

Today both public functions hand the text straight to Decoded, with utf8Output_, the chosen reference table (Xml or Rtf) and chr_, and throw away the count of unnamed references. The decoder reads from the end. A reference ends at the nearest ";" or blank to its right, and a lone final 0xC2 brings a trim of the blanks near it. A CR or LF sitting inside a reference, between 0xC2 and 0xA0, or between a blank and a final 0xC2, gets in the way of each of these. The line break should not matter at all in any of them.

I want one small helper that both functions share. It returns the text unchanged when the output is not UTF-8, so that path keeps what the functions give for it today. It only has to be checked that Decoded already passes the text through in that case. In UTF-8 it removes every line break and then decodes. The file already has LineBreaksAsBlanks, and that helper suggests another way, but it is wrong here. A blank ends a reference, so a reference split by a line break would still come out split. The blank would also stand where the wrap was. Line breaks have to go entirely, and before any decoding.

Tests should cover a line break between 0xC2 and 0xA0 (giving a single blank), "abc \r\n" followed by a final 0xC2 trimming to "abc", and a leading blank, newline and blank before text ending in 0xC2 trimming fully. CR LF, CR and LF should each count as one line break. The decoder-only tests should stay untouched, since DecodeReferences itself does not change.